Several cashier screens each carry their own copy of the "instantiate a plugin screen from the storyboard, push it, or warn and alert that the page does not exist" logic. The missing-page text and the push behaviour are duplicated and can drift. I want one shared way to route to a plugin screen so every caller behaves the same when a screen is absent from the build.

Right now VXLoadingViewController::pushOrMissing takes the navigation controller, instantiates the identifier from PayPluginScreens::kStoryboard, and handles a missing screen or a missing nav itself. It logs "no plugin screen" through lcPayScreens, deletes the half-made controller, alerts st::kMissingPageText, cancels, and returns. Otherwise it stops the blinking, unhides the navigation bar and pushes. VXAddBankCardViewController has its own anonymous-namespace pushScreen that does the same, except that it takes the nav from VXPayEngine::VXNav() and also calls setInputs on the new screen. The same missing-page string is declared in both files. I'm moving this into a VXScreenRoute helper. Its push(from, identifier) returns false once it has already warned and alerted, so the loader only has to cancel on failure.

On success the loader still stops blinking and unhides the bar. It now does this after the route has pushed, using navigationController() directly. That assumes the route only succeeds when a nav exists, and I need to make sure it checks that. The add-card screen's pushScreen, including its setInputs call, needs to go through the route as well, so the route probably needs a variant that takes inputs. A test should check two things. A missing identifier must alert once and cancel without pushing. A present one must push exactly once and leave the bar visible.